Installing a launcher update while a game is running is simply refused with "close the game first". A play press that is still being prepared can also be cut off when the launcher exits. The update should instead wait until play is over and tell the page that it is waiting. New presses should be refused once the launcher is about to exit, and play should work again if the swap fails to start.

Today the header's UpdateRuntime carries a game_session_running callback. install_launcher_update checks it before any download and returns an error if a game runs. That check only sees running sessions, not a prepare_profile or launch_minecraft press that is still in flight, so exiting can still cut off a press. Refusing is also blunt: the user has to close the game and retry. I'll drop the callback and use a play-activity gate on the Application. After the download, the install waits for the gate to go idle and emits "launcher-update-waiting" once if it has to wait. Later presses are refused. If starting the staged copy fails, the gate reopens, since this launcher keeps running.

Waiting after the download, not before, keeps the checked file staged and ready. The doc comment has to describe the wait, the event and the refused presses. The command table wraps the play steps so each one holds the gate. A test should pin down several things. No waiting event is emitted when play is idle. Exactly one empty-object event is emitted when play is active. A press may still begin while the install is waiting, and the swap waits for it too.